A run is supposed to refuse to write an output over a file that the input model uses, such as a texture its material library names. Today that check misses common libraries. When the keywords are in capitals ("MTLLIB", "NEWMTL", "MAP_KD", options like "-BM"), or when a library made on Windows writes paths with backslashes ("out\Chair.png", "mats\lib.mtl"), the texture is not recognised. The tool can then overwrite a texture the model depends on. Such outputs should be refused with the usual "refusing to write … which the input model … uses" message.

Right now `classify` in the OBJ reader recognises a library line only when `std::memcmp` matches "mtllib" exactly. The material-library scanner has the same exact-match limit: `is_texture_keyword` needs a literal "map_" prefix or a lowercase "bump", "disp" and so on, and `option_words` compares options like "-bm" as written. So a library written as "MTLLIB" is never read, and "MAP_KD Chair.png" yields no texture name. Backslashes cause a separate miss. `beside` joins names as they stand, so "out\Chair.png" becomes a path that never equals "out/Chair.png", the file the output would actually replace.

For case, I'll use `strncasecmp` for the library keyword and lower-case each keyword and option before comparing. For backslashes, I don't want to just swap them for slashes. On a POSIX system a file can really be named with a backslash, so the name as it stands must still count. I'll expand each library and texture name into both spellings: the literal one and, if it holds a '\\', the one with '/'. Both go into the side-file list, and a library is read under whichever spelling exists. Texture names stay relative to the folder of the library that names them. That is why the capitals-and-backslash case should report "mats/Chair.png" when the library is "mats\lib.mtl".

The batch tests need three new refusal cases. The first uses a library with "NEWMTL"/"MAP_KD" beside the model. The second names "out\Chair.png" while the real file is "out/Chair.png". The third replaces the model's first line, probably its mtllib line, with "MTLLIB mats\lib.mtl" and puts the texture under mats. Each should match the full refusal message. I'm also changing the echo case's height from "-5" to "99999", so it still exercises a value that echoes as 4096 while using a plain number. The unit tests on `mtl_texture_names` should keep the name as it stands, and the side-file order should cover both spellings appearing, literal first.